Today the command line decides by itself how many times to repeat a refused line or an unacknowledged switch to the boot loader. It does this by counting against a retry limit that is passed into its prompt answerer, apart from the upgrade's own transfer rules. So the limit sits in two places and can drift. The answer should instead follow whatever the upgrade's rules allow for that attempt. The command line should just say yes or no to that, and a person at the window should still decide freely. The tests should check this per line and for the switch.

Right now CliPrompts takes a retries count in its constructor and keeps it as retryLimit_. When it is asked NotResponding or LineRefused, it answers OK or Retry if it is not stopping and facts.attempt <= retryLimit_. Otherwise it answers Cancel. TransferPolicy::unattended(retries) also gets the same number, but only uses it for restarts. So the command line's idea of how often a line or the switch may repeat lives in the prompt answerer. The upgrade's policy, which governs everything else about the unattended road, knows nothing about it. The bug is that the limit lives in two places.

The fix is to make repeats part of the policy. TransferPolicy gets a mostRepeats field, with a sentinel for "the person decides", which is the default for the window. It also gets allowsRepeat(failedAttempt), true when there is no limit or the attempt is within it, and unattended(retries) sets that limit. UpgradeRun asks the policy when it builds the question in enterBootLoader and in sendLine, and stores the result in a new QuestionFacts.repeatAllowed flag. That flag defaults to true, so existing question builders and the window are unaffected. CliPrompts loses its retries parameter and retryLimit_ and simply reads repeatAllowed. The question is still asked every time, so observers still see each one.

Another option would be for UpgradeRun to skip the question when the policy says no. I don't want that: the window's person must be able to retry regardless, and the CLI's observer still wants to log every question. The flag carries the rule, and each face decides how to use it.

Edge cases: stopping still forces Cancel even when a repeat is allowed. The comparison stays inclusive, so with a limit of 2, attempts 1 and 2 repeat and attempt 3 cancels. Line attempts are counted per line, so a new line starts again at 1. Whoever constructs CliPrompts needs updating to drop the count, and probably passes it to TransferPolicy::unattended instead. In the test, the test-side reworded() helper gains a repeatAllowed argument, and the retry test drives it from TransferPolicy::unattended(2).allowsRepeat. For line 5 with attempts 1, 2, 3 it should expect Retry, Retry, Cancel. Line 6 should restart at Retry, and NotResponding attempts 1 to 3 should give OK, OK, Cancel. The per-kind test only needs its constructor call updated.